Every exporter's listener has to refuse edit notifications: changes, strux insertions and signals. Today that refusal is written out only inside the one export listener class, as out-of-line methods. I want it to exist once, in one place, so that any export listener gets it without re-declaring it. The point to keep clear is that an export never modifies the document.

Right now IE_Exp_Listener derives directly from PL_Listener. It declares change, insertStrux and signal as overrides, and the source file defines all three to return UT_FALSE. Only populateStrux does real work: it refuses any mark other than a section or paragraph. The three refusals carry no export-specific logic. They are a rule about exporting as such, so they shouldn't be mixed in with the section and paragraph handling. I'll move them into a small intermediate class, s_Export_Listener, with inline overrides and a comment giving the reason. IE_Exp_Listener then derives from it and keeps only populateStrux and its protected hooks. I'm deliberately not just trimming the declarations in place. That would keep the refusal tied to this one class, and other export listeners couldn't reuse it.

The out-of-line definitions have to be deleted from the source file, or they would no longer match any declaration and the build would fail. Two other headers include this one under a different case spelling, "ie_exp_listener.h", and they need to become "ie_exp_Listener.h" so they still resolve on case-sensitive filesystems. Other includers probably need the same check. A test should confirm that change, insertStrux and signal still return UT_FALSE through an IE_Exp_Listener, and that populateStrux behaves as before.